The spend sample receipt is built through a long run of one-field assignments to its meter and unit prices, which makes the fixture hard to scan. I want it written compactly, with the same values, so the priced quantities and the unmetered GPU price read at a glance.

Today spend() default-constructs a SpendPayload and then assigns meter.vcpu_sec, meter.requests and three unit_prices fields one by one. The GPU price carries a comment explaining that nothing is metered for it. The total_value of 2.0 has to stay consistent: 2.0 vCPU-seconds at 0.5 plus 10 requests at 0.1 gives 2.0. I'd express each struct as a single designated-initializer aggregate, which needs C++20. It also needs the designators in declaration order, so unit_prices has to list vcpu_sec, gpu_sec, requests in that order, probably matching the struct.

One subtlety is that assigning an aggregate replaces the whole meter and unit_prices objects, not just the named fields. Unnamed fields fall back to their default member initializers, which is probably the same state they had after default construction, but I should check that. The existing validation chains that use samples::spend should keep passing unchanged, and that is what pins the behavior.